Private data members across the engine and its related libraries are named with an m_ prefix (m_begin, m_marks, m_channels and so on). The wanted style is a trailing underscore instead. The header that declares the rendered-ahead sample buffer still uses the old form in its inline accessors, its storage fields and the comment describing the frame counters. Bring it in line so the codebase reads one way, without any change in behaviour, layout or public interface.

The class keeps interleaved float samples in one vector, plus a vector of marks that record where each run of frames from one order position starts. Frames are counted with three 64-bit counters: one for the frame in the storage's first slot, and two bounding the half-open range of frames held. The inline accessors Frames, Empty, Data and NextOrder, and the private Offset helper, read these fields directly under their m_ names. A comment explains the counters by those same names.

I am renaming channels, capacity, samples, marks and the base, begin and end counters to the trailing-underscore form, and updating the comment to match. This is purely cosmetic. Declaration order has to stay exactly the same, because the constructor builds the samples vector from capacityFrames times the already-initialised channel count. Moving samples_ ahead of channels_ would read it uninitialised. The default initialisers of zero on the three counters stay as they are. The public method names keep their PascalCase and the nested Mark struct keeps its plain fields frame and order. Only prefixed members change, so callers such as the mixer see the same interface.

The out-of-line definitions in the matching source file (the constructor, Append, Truncate, Consume, Relabel) refer to every one of these members. They must be renamed at the same time, or the build breaks. Nothing about behaviour changes, so no new test is needed. The existing buffer and mixer tests should pass untouched, and a clean build that leaves no m_ references to these members is the real check.